When the grid is exported to an XLS file, any text character that GBK cannot hold is quietly written as "?". The operator gets no warning that the exported data differs from what is on screen. The export should still succeed, but it should tell the user which cells lost characters, so they can check or fix those values.

Right now the label writer puts a length byte and then the GBK bytes of the text, cut to MaxText. Gbk::encode turns any unencodable character into the replacement '?', and nobody above it learns that this happened. putText returns nothing, labelRecord returns only the record, and XlsWriteLabel is void. The knowledge is lost at the bottom of the stack. So I thread a flag up from the encoder. Gbk::encode gets an optional "replaced" out-pointer. putText returns true when nothing was replaced. labelRecord takes an optional bool pointer that defaults to null, so other callers stay the same. XlsWriteLabel returns that flag. Returning a bool is lighter than adding a separate check pass over every string, because the encoder already knows when it substitutes. The euro sign needs care: the converter emits it as the single byte 0x80, which GBK readers reject. The encoder has to treat that as a replacement too. It must not touch 0x80 when it appears as the second byte of a two-byte character.

The export code then collects the cell names for which XlsWriteLabel returns false and adds them to the completion message. The header's declaration and comment change to match. The tests should check that XlsWriteLabel's result matches whether no '?' appears in the encoded bytes. That covers the emoji, the euro and the 0x80-as-second-byte rows. An export-level test should check that the message names the right cells and that the file still reads back.